Callers that run a single write statement have to pair it with commit and rollback themselves, and on failure they easily leave a half-done transaction open. They want a way to execute a statement and have it committed on success. On failure, the transaction should be rolled back before the error reaches the caller. Callers also want repeatedly run statements to stay prepared.

Today OraSession::run takes only the SQL, the positional values and whether to fetch rows. It then validates the values and executes, and committing is left to separate commit() and rollback() calls. So I am adding an options argument that defaults to empty, which leaves existing callers unchanged. It carries a prepared flag and a commit flag. When commit is set, run calls itself with the same prepared flag and commit cleared, then commits. If that call throws OraError, it rolls back and rethrows the original error. Reusing run recursively keeps the value checks and execution in one place, rather than duplicating them in a wrapper.

The edge cases are in the failure path. If the error reports connectionLost(), I skip the rollback because there is no connection to talk to. A rollback that itself throws OraError is swallowed, so the first error is the one that surfaces. OraQuery has to pass its prepared_ flag through and gains execSqlAndCommit. A test should check three things: a failing statement with commit leaves no uncommitted changes, the original error is rethrown, and a lost connection does not trigger a rollback attempt.